When I import a list from another trainer while a question list is already loaded, the "save as" step of the import lets me pick the loaded list's own file. If the file dialog asks whether to replace it and I answer Yes, the import writes over the list I am working with. The loaded list should never be overwritten this way. Choosing its file should leave the file and the current-list display unchanged, and should show a short error that names the file and says the new list is not saved there.

The import dialog already refuses some targets when it saves the new list. There is a message for a file the program keeps for itself and one for the source file being imported, which is only read. The loaded list is not among the refused targets. A file dialog's "replace?" confirmation is not protection either, since the user can simply answer Yes. The comment on the new test says Save Missed As already never replaces the loaded list, so the import is the path that is probably missing the check. The dialog also has to know which files the program holds. ListsPage::importFile creates the ImportDialog lazily, so that is where I hand it keptFiles_ via setKeptFiles, right after construction. Because the dialog is created only once, it keeps seeing the same shared state afterwards.

For the message I add a loadedList text to ImportTexts, in German and English, shaped like keptFile and sourceFile: the path, then "the new list is not saved there." I reuse the existing errors channel and do not add a new dialog. A check based on the kept files is probably enough if the loaded list is part of that set. That still needs a look in the dialog's save path, including how paths are compared.

The test loads Geladen.txt and imports Neu.csv. It answers the file dialog with the loaded path and clicks Yes on the first modal QMessageBox, so the refusal is proven even after the user confirms the replacement. It then pins three things. The errors list holds exactly the one English message. The loaded file's bytes are unchanged. The "aktuelleliste" label still shows the loaded path.